The record-store benchmark compares us against bare SQLite on the Birthday file for a month view's record count, the first 30 rows in name order, and a full pass. It does not measure opening the file. Opening now checks the stored sort keys, the check column and the indexes and triggers, so it has real work to do. We need to see what that costs beside a plain SQLite open, printed as a ratio like the other figures.

The benchmark times three operations, each as a Store/Bare pair over the same synthetic people file. The Store side goes through our API, and the Bare side uses SqliteDatabase and SqliteStatement directly. Opening is left out, but the store's open has grown. The layout is now at version 3, with a sort-check column and a stale-keys index. keysSchemaIntact probably runs when a file opens, and rebuildKeys or fillMissingSortKeys may run too. Every window or report that opens a file pays for that work, so I want to see it. I'll add Open_Store: for each iteration it builds an ErrorManager and a FileAccessSet on the benchmark folder, opens birthdays(), aborts on failure and closes. That is the path a window takes. Open_Bare opens BDAY.tps read-write and reads the label from NatalixFile, so the bare side touches the file and schema rather than only opening a handle. Both report in milliseconds, and I'll register them first so they print in the same order as the others.

The header comment has to list opening as well. One caveat is that the first open of a fresh file may rebuild or fill keys. Later iterations should find the file intact, so the steady-state figure is the one that matters. Aborting when an open fails keeps a broken open from showing up as a fast time.